The startup sequence never builds the Java class cache tables and never releases them at shutdown. Code that relies on the class loader's cached tables finds them missing. They need to be created during ordered startup, after module information, and freed on teardown.

Right now kSteps runs three entries in order: the C runtime locale, processor information, and module information. Only the module information step has a teardown function. Nothing sets up the class loader's tables, so anything that reads them afterwards probably finds them empty. The comment says steps follow the load order and each subsystem sits where its static state was built. I read that as placing the class cache after module information, since it probably depends on module data being ready.

I'm adding a step pair that wraps JCreateClassTables and JReleaseClassCache(TRUE), and including jclass_loader.h for them. I'm using small named wrappers because the step table takes plain no-argument functions, and the release call needs an argument. I still need to check that teardown runs steps in reverse order, so the cache is released before module information. A test should confirm the tables exist after startup, are released at shutdown, and that g_starts counting stays correct.